Scans read from this format come back with no measurement metadata. The other scan readers now report a sample name and scan axis, and the C interface lists them. This format's title and *SCAN_AXIS should show up the same way, so users see them consistently.

Today `finish_group` stores the wavelengths and looks up "SCAN_AXIS" in the group's keywords. It uses that value only to decide whether to refuse the scan as not 2-theta. The title sits in `scan.title`, and `scan.metadata` stays empty. So the C interface's metadata list has nothing to offer for this format, although the UXD, UDF, RAS and RASX readers fill it. I copy the title into `metadata.sample_name`. I store the stated axis in `metadata.scan_axis` only when the keyword exists, and I do it before the refusal check.

A refused scan still keeps the axis it names, which is the useful part when telling a user what was scanned. An empty title or a missing axis leaves an empty string, which the interface's listing probably skips. The other readers now share a number-reading header, so I include it here too. Whether any number parsing in this file should move over to it still needs a look. Tests should pin down three things: the title comes through as sample_name, a stated axis comes through (also on a refused scan), and a scan without *SCAN_AXIS has no scan_axis.